The validation tests leave three gaps. The malformed-URL cases use a fixed local address rather than the test server, so if the wrapper wrongly sent a request for one of them, no test would see it. The tests check only the final indicator state, not whether the loading indicator was spinning when each event fired. And no case covers a content type that begins like the PDF type but is not it, so a prefix check would pass unnoticed. The wanted outcome is validation tests that catch all three: no request, the right indicator state per event, and exact type matching.

Today the case that fails at once loops over an empty string, a null pointer, a URL with a space and one with a lone percent sign. The last two point at a literal "http://127.0.0.1/" address. The test checks that only onPDFLoadingFailed arrives before any loop turn, and that the indicator ends stopped and hidden. Because that address is not the test server, a stray HEAD or GET would go nowhere the test could count. I will build both malformed URLs with server->url, keeping the broken path parts, and add a comment that a request would now be seen. That is cheaper than a separate "no request went out" check against some other address.

The second gap is the indicator. Checking isAnimating after the fact says nothing about the moment each callback fired. A load could stop the spinner late, or start it after failing. The log probably records the spinning state per event, and a helper spinningAt gives the expected state for a list of event names. Whether both already exist or need adding still needs a look, since they are used across several suites. I will compare log.spinning() against spinningAt in the failing-at-once loop and in TheHeadAnswerDecides, alongside the existing check of the event names.

The third gap is type matching. The answer cases already cover no type, another type, and "x-pdf". None covers a type that starts with the PDF type and then continues. I will add pdfAndALetter on "/pdfx" and pdfAndASuffix on "/pdf-x", both expecting validationFailed and no GET. A comment will say the rule is equality, not a prefix. The document server probably needs routes that answer HEAD on those paths with such types; I need to confirm it does or add them.

What the tests should pin down: malformed strings fail synchronously without touching the server, and the indicator is not spinning at that failure. Every HEAD outcome ends with the expected events and matching indicator states. Types extending the PDF type are rejected exactly like unrelated ones.